Decoding a file recorded in a reverberant room can come out wrong. A sawtooth file is reported as a triangle, and a sine file is read from a start a few samples late, which leaves every tone undecided. Such files should decode to the right codes and the right waveform.

When a reading is in doubt, decodeconverted finds the grid's start and clock from the tones' phases. It tries the library's clock and starts 32 ms either side, and it keeps a waveform only when the share of decided codes (decided) improves. A room turns each frequency's phase differently, so these phase-based estimates can miss. Because a room leaves few tones trusted in any waveform, decided is a poor judge of which waveform fits. I'll add a matched share to reading: the energy share explained by every tone's likeliest code, decided or not.

Then, while still in doubt, I'll try a grid whose origin is firstsound(samples) and whose step is 2.0 (the library's clock). A room rings on after a sound, never before it, so the first rise is a reliable start. I'll read that grid in every waveform and keep the one with the highest matched. The later waveform sweep should also compare on matched rather than decided, for the same reason. The test renders a text as sawtooth and as sine, passes each through roomed at 0.3, and checks that both the codes and the waveform come back exact.